The panel's goods-file pickup and the workstation timer each carry their own copy of the same read-then-check logic: read the whole goods file, then make sure its stamp has not changed. The two copies can drift apart. Both places should share one routine so they always judge a file alike.

In TForm1::PickUpGoodsFile, once the stamp is unchanged, exists, and nobody has the file open for writing, the code opens it with QFile, reads everything, and compares goodsrule::Stamp(native) with the earlier stamp. It returns early if the open fails or the stamp has moved, because the bytes could then mix two versions. TWork::TimerAvtoFileTimer does the same thing nearly line for line. I want this in one place in goodsrule, next to Stamp and OpenForWriting. It should return the bytes as a std::optional<QByteArray>, with nothing when the file cannot be read or the stamp differs once the read is done.

Each caller then keeps its own early return and binds a const reference to the value inside the optional. The header needs <optional>. Behaviour should stay exactly as before: the QFile still closes before the stamp is taken again. A test should pin down that a file rewritten during the read yields nothing, and that an unreadable file yields nothing.